On the device selection page, when scan settings are asked for at the start, two help lines show under the device panel. In editions with ShowProInfo on, the panel still leaves the deep band meant for the product lines, so a large empty gap opens above the help lines. The panel should end just above them.

In CDevSelDlg::LayoutHelpLines, the band depth m starts as the larger of 70 and 20 * (last + 1) + 50. It is then raised to 150 whenever ShowProInfo is on and shown.size() > 1. The product lines are the third line and the link, at indices 2 and 3. The count of shown items does not say which lines they are, so the first two ordinary lines alone trigger the deep band. With two lines, last is 1, so the base formula gives 90, but the check lifts it to 150. The panel then ends far above the lines. I will key the check on last >= 2 instead, which ties the deeper band to a product line actually being shown. I will also update the comment to name those lines.

The settings test should pin the geometry in page coordinates. The panel bottom sits at or above the first line's top, and no more than 12 pixels above it. The first line ends at or before the point where the second line starts. The second line ends at or above the scan button. Those checks catch the gap in the editions with ShowProInfo on, though I still need to confirm the test fixture turns that setting on.